The test helper that focuses the grid is unreliable after a dialog closes. It forces the main window active on every call. Then it sends F6 from whatever widget happens to hold focus, which may not be the tree pane. When activation shifts the focus, the wrong frame can end up active, or F6 goes nowhere.

The helper should behave like a user clicking back into their own frame. It should only activate the main window when it is not already active, and it should keep the frame that was active.

Tests also need two more things. They need to click a field with a button other than the left one, and they need to find a field's on-screen point without clicking it.

Today FocusGrid calls QApplication::setActiveWindow(window_) on every call, before it even looks up the active frame. When the grid isn't the active view, it clicks F6 on QApplication::focusWidget(), falling back to PaneWidget(0) if nothing has focus. After a dialog closes, no window may be active. Activating the main window then raises whichever frame holds the keyboard focus, which may not be the frame the test was working in. The F6 may also go to some widget other than the tree, where it has no meaning.

So I take ActiveFrame() first. Only if QApplication::activeWindow() is not window_ do I call activateWindow and setActiveWindow, then Settle. If the active frame has changed, I put it back with MdiArea()->setActiveSubWindow(SubWindowOf(f)) and Settle again, which is what a user clicking back into their frame does. I considered reusing the focus-by-program path instead; the new FocusByProgram in MainWindow keeps the active frame when focus is set programmatically. But here the drift comes from window activation, not from setFocus, so restoring the sub-window directly is the plain fix. F6 now always goes to PaneWidget(0), because F6 is defined as a move from the tree to the other pane. If f is null, I still activate the window but return before touching panes.

ClickField used to compute the cell point inline and could only left-click. I split the point calculation into FieldPoint so tests can use the coordinates for other mouse work. FieldPoint can't use ASSERT_NE in a function that returns a value, so it uses ADD_FAILURE and returns an empty point when there is no grid view. It still saves and restores CurrentScreenRow and currentField around the geometry lookup. ClickField takes a Qt::MouseButton, defaulting to left. The header declaration changes to match, with doubleClick moved after the button. Any existing caller that passed doubleClick positionally needs a look, since a bool does not convert to the Qt::MouseButton now in that slot.

Tests should pin two things down. After a modal dialog closes, FocusGrid must leave the same frame active with its grid focused. A right click through ClickField must reach the grid at the cell's point.